Trimming blanks from the ends of a piece of text is written out several times across the codebase: once in the tokenizer and again in the project text code and the calibration/statement helpers. The copies differ in form, and one file's doc comment makes a point that the others leave out (blanks only, tabs belong to the text). I want a single shared blanks-trimming helper that every caller uses, so the rule lives in one place and cannot drift.

Today the tokenizer has its own file-local TrimBlanks. It takes a string_view and peels spaces, and only the space character, off the front and back. CollectKeptWords uses it twice. The first use is on each piece cut between blanks. The second is on a stem after StemWord, where a shorter result replaces the stem. Two other places each define a std::string TrimBlanks(const std::string&) with find_first_not_of(' ') and find_last_not_of(' ') plus substr. One is in project_text and one sits next to SplitList and CalibFlag. Both return an empty string when the text is all blanks. All three trim the space character only, so they agree today, but nothing keeps them agreeing.

I'm moving trimming into a shared shell/blanks.h. It offers tarne::TrimBlanks for std::string callers and a view-returning variant for the tokenizer. The tokenizer calls that variant because it needs views into the sentence and into stems, not copies. A single string-returning function would force allocations in the hot word loop, which is why the view form is kept. project_text keeps its spelling through a using-declaration for tarne::TrimBlanks, so its callers need no edits. The calibration header just includes the new header, since its callers are already in namespace tarne. The shared helpers must keep the space-only rule: tabs stay, and all-blank input gives empty. Tests should pin down these points: leading and trailing spaces are trimmed, an internal space survives, tabs are kept, and empty or all-blank input gives empty. The tokenizer's kept words must not change.